The main-window tests pause for a fixed 50 ms after resizing the window, closing it, exiting or minimising it, then check the result. On a loaded or slow machine the layout or window state may not have settled in that time, so the tests fail at random. On a fast one they waste time. The checks should wait for the expected state itself, not for a set delay.

Each of the three spots in the main-window tests calls QTest::qWait(50) and then asserts. In the toolbar case the logo button should sit past the middle of the toolbar after window.resize(1000, 700). The toolbar lays itself out again on a later turn of the event loop, so 50 ms is a guess. In the close/minimise loop the state to check is visibility, minimised state and whether trayIcon() is non-null. At the end, showMinimized() should leave the window minimised yet still visible. I'll use vltest::waitUntil, which the other tests already use, with a condition that matches the assertions that follow. I'm keeping those EXPECTs after it so a failure still reports which property is wrong.

The last case is a negative check: nothing should hide the window. A positive wait cannot prove that. So I first assert it does become minimised. Then I do a bounded 50 ms waitUntil for !isVisible() and expect it to time out (false). That way a hide that happens ends the look early and is reported at once. The same pattern of waiting on a present state and taking a short look for an absent one fits the tray and SMTP tests elsewhere. Probably the default waitUntil timeout is generous enough for the positive waits, but that needs a look.